The large-picture test only covers a GIF that claims 30000 × 30000 for both its screen and its one frame. A file whose logical screen alone claims that size, with a small frame, goes untested. The program should survive such a file without eating memory, so the test should cover both shapes.

Today gifDeclaring takes one size and writes it both as the logical screen size in the header and as the width and height of the single image descriptor. That makes it impossible to build a file where only the screen is huge. A reader that sizes its canvas from the screen, rather than from the frame, could still allocate a huge image. I am splitting the parameter into a screen size and a frame size, so the header words come from one and the descriptor words from the other. The palette, code size and coded pixels stay as they are. I am not adding a second helper because the two files differ only in those two words.

The declaration and its comment have to change to match. The comment should also now describe a whole, properly ended GIF rather than just a header. The end-to-end test then builds both variants. The huge-screen, huge-frame case expects the placeholder with the "picture too large (30000 x 30000 pixels)" reason. The huge-screen, small-frame case expects the placeholder with any reason. Both runs must stay within the memory allowance above a good run's peak.